Several list screens, including my collection and my feeds, write their diagnostics unevenly today. Some go at debug level and vanish from ordinary logs, and failure messages render the reply's "msg" in different ways from screen to screen. Nothing at all records what the pull-to-refresh header does. I want these lines at info level with one consistent description of replies, and the refresh header's state changes and end written to the log, so field reports show what happened.

In UncachedPagedList::requestItems, the optional replyLog writes the whole reply at debug level through a hand-rolled dump call with the replace error handler. The "ret" == 0 failure path formats "msg" with userjson::shown. Elsewhere the same message goes through pf::json::text(...).value_or(""), so the output differs by screen. I will route both through pf::json::describe, the whole-reply form and the "msg" form, and raise the reply log to info. Replies then read the same wherever they are printed. I have not checked how describe behaves when "msg" is missing or is not a string; it probably prints something sensible, and that needs a look. The other screens get the same treatment: debug calls become info, and the failure lines use describe.

For the header I add a protected helper, logHeaderStates, which sets the refresh-state-change and end-state-change blocks on header to print the state and the end. It returns early when header is null, so the order matters. MyCollectionTableVC and QNVMyFeedTableVC call it right after addHeader, and I need RefreshHeaderView.h included. The blocks capture nothing, so they cannot keep the list alive. One risk is that setting these blocks replaces any block already installed, so callers must not set their own. A test should check that a null header is tolerated, that each state change produces one info line with the state number, and that a failure reply logs its "msg" through describe.